The library manager deletes function and program files, and empty folders, straight off the disk with no way back. A slip of the mouse loses work. Deleted items should go to the desktop's trash instead, and the user should get a say when that is not possible.

Importing a file whose name matches an object anywhere in the library silently overwrites that object. The user should be told what will be replaced before it happens.

The Import and Export file choosers should also reopen in the folder they last used.

Today `DeleteFolder` looks the subfolder up by name, calls `rmdir` on its path and then drops the entry. It ignores `ENOENT`, so a directory already gone still leaves the tree. `DeleteFile` first checks that the object is one of `files_`, then `unlink`s its file name with the same `ENOENT` tolerance, then takes the object out. Both removals are final and hard-wired. `ImportFile` works out the library name inline by stripping the matching extension. An object of that name anywhere under the root becomes the destination. Nothing lets a caller ask in advance which object that would be.

I don't want the library layer to know about desktop trash or dialogs. So the two delete calls take an optional remover callback. It gets the path and returns false with a reason when the item stays. An empty reason means the user chose to keep it, for example after declining a permanent delete when the trash fails. The default stays a plain removal for good, exposed as a free function so the window can fall back to it. A simple "to trash" flag would push platform and prompting logic into the model, which belongs in the window. The existing rules still hold: only an empty folder is removed, and a path already missing just drops the entry. The default remover or the calling code has to keep treating `ENOENT` as success.

For import, I split the name derivation into its own helper so the query and `ImportFile` cannot disagree. The query returns the object from `Root().FindByName` when the name passes `CheckLibraryName`, and none otherwise. Since `Fail`, `Quoted`, `SystemReason` and the directory closer will be needed by the removal code too, they move into a shared disk-helper header. A new text setting stores the last chooser folder.

Tests should cover these cases. A remover returning false with an empty reason leaves the entry and the disk untouched. The default remover deletes the file. An already-missing path still drops the entry, and a non-empty folder is refused. The import query finds a same-named object in another folder, returns none for a new name, and returns none for an invalid name.